When I choose File -> Reload on a level with unsaved edits, the edits are thrown away, but their recovery journal apparently stays behind. After a crash it would offer back edits I deliberately dropped. Reload should remove that journal. Any journal written after the reload should record the file as it is on disk now as its base, so recovery lines up with what I actually reloaded.

The recovery journal for an open file is written on `Tick` and records a base (the file's bytes when editing started) plus the current document bytes. Existing tests in this file cover opening a changed file, offering a journal as a copy when the file changed since, and Discard dropping the journal. Reload is a separate path that replaces the document with the on-disk bytes and clears the modified flag. As far as I can tell it leaves the journal file alone and keeps the old base. That would cause two problems. The old journal would be offered again at the next start for edits the user explicitly abandoned. And a fresh journal after more painting might pair the new bytes with the stale base, so recovery could wrongly decide the file changed underneath it.

So on reload I want the files layer to delete the current journal, the same way Discard does, and reset the journal's base to the reloaded bytes so the next `Tick` writes a new file. I'd rather reuse the discard logic than add a second deletion path. The test needs to check several things. Before reloading, the file changes on disk. `Reload` succeeds, the editor is no longer modified, and the document equals the new disk content. The old journal path no longer exists. After painting a tile and ticking, a new journal is written whose parsed base is the reloaded content and whose bytes match the document.